Today the simulator cannot cut the terminal's power right after a given flash write, so we cannot check how an update survives a power loss in the middle of programming the GPS chip. Each GPS flash write and erase needs to count as a numbered step the power can go after. That matters for testing recovery from interrupted updates.

The GPS chip now programs and erases its flash in four places. Chip erase runs in the boot-loader line handler. Programming runs per record and through the Write command; sector erase runs through EraseSector. Each of these only accounts busy time and the session's erasing or programming totals, then acknowledges. Nothing reports these operations as steps, so a run cannot cut the power after step N. I'll give GpsChipServices an optional WriteSteps pointer, where null means not counted, and add a private helper on GpsChip. The helper records a described step with part kGps. If WriteSteps says the power goes after that step, the helper halts the chip at once. It then schedules CutPower on the clock at `done`, rounded up to milliseconds.

The scheduled cut must be guarded by the power cycle it was made in, so a stale callback after a restart does nothing. When the cut is pending, the chip must not answer: Write and EraseSector return no reply, and chip erase sends no ack. The HandOver emplace also becomes a plain assignment, which is probably unrelated. Tests should pin down three things: the step descriptions with address and size, that no reply arrives after the cut step, and that the power goes only once the busy time has passed.